In chapter 7, problems 21 and 25 can ask for a pH or pOH. The generator sets that p-value's digits by running the weak-acid or weak-base hydrogen calculation again from the concentration and the constant. The test table then judges those rows with the ordinary from-data rule. The book's convention is different: a p-value carries the ion's whole relative uncertainty, not that amount divided by ln 10. As things stand, a p-value can show more digits than its data carry. Generator and checker should both follow the convention and agree with each other.

Right now ion_or_p_value takes the concentration slot and the HydrogenOf. It fills slot 11 through set_slot_from_data, computing -log10 of h, or of Kw/h for pOH, with both data propagated. The result is a p-value uncertainty of roughly the relative uncertainty over ln 10. That leaves its uncertainty about 2.3 times smaller than the book's rule gives. On the test side, the "Calcolare il p" rows for 21 and 25 use Digits::from_data. The checker sums the parts from the data and has no way to express "relative uncertainty taken whole."

My plan is to compute the p-value's uncertainty straight from the ion slot already shown, slot 8 for pH and slot 10 for pOH. It becomes the slot's uncertainty divided by its value, with minus_log10 of the value as the p-value itself. The concentration slot and HydrogenOf then drop out of the signature, and the call sites in generate_problem_21 and 25 get simpler. In the checker I'll add a rule, Digits::whole_relative, and declare it in the Digits enum. answers_on scales the summed u by std::numbers::ln10, so the propagated derivative of log10 gets multiplied back up to the whole relative uncertainty. digits_fault treats it like from_data: no reach slack, and no falling back to fewer digits. One alternative would be to keep from_data and hard-code a tolerance, but that hides the convention. Another would be to mark the rows with a fixed ceiling, but the count varies with the drawn data.

Only the p-value rows change. The "Calcolare \\[" rows keep from_data, because the ion concentrations themselves still follow the normal rule. Zero uncertainty and zero value still return early, as they do now. The recorded case for problem 25 draw 12 needs its comment fixed: 7.0204 is uncertain by 0.0027, the ion's relative uncertainty, not 0.0012. The expected strings stay the same. Tests should pin that a p-value with one extra place fails, and that the stored book cases still pass.